When the SDL audio device reopens after a long silence, the first sound played is not reliably clean. Either part of the ring's silent lead-in plays before the sound, or the reopen test fails for no good reason: it expects the sound at the very first frame of the disk driver's file. That breaks when SDL's thread hands out a buffer of silence of its own before the device starts. The sound should start promptly and whole, with none of the lead-in. The test should accept that one SDL-generated silent request and nothing else.

Today reopen_if_wanted opens the device and records it. Only then does it call ZVL_audio_skipleadin, and it unpauses the device last. SDL's thread starts running as soon as the device opens, and while the device is still paused it fills a buffer with silence itself. So the skip comes after the thread is already live, and the device's start trails behind the bookkeeping. I want to drop the lead-in before the device exists, and unpause right after a successful open, so that nothing sits between opening and starting. If the open fails, skipping the lead-in early costs nothing: the mixer stays stopped while the device is closed, and a later retry skips again.

Even with that ordering, SDL may still hand out one request of its own silence before our start reaches its thread. The disk-driver file may therefore begin with exactly one request, 1024 frames, of zeros. The test in TheDeviceClosesAfterTheSilenceAndOpensAgainForTheNextSound should count the leading all-zero stereo frames. It should require that count to be 0 or exactly kRequest, and anything else means our own lead-in leaked through. It should then check the square wave from that offset for kOneShotFrames frames, followed by silence. The size assertion also moves: the file must hold start + kOneShotFrames frames, not just kOneShotFrames. This works because the sound's first frame is -4000, never zero, so the count of leading zeros marks where the sound starts.